midibas-prep tells me how long a prepared stream plays on the target and whether midibas reads all of it. It says nothing about how large the BASIC program will be once midibas turns the stream into a listing. I only find out that the program does not fit in the machine's memory after the later steps have run. I want the summary to give the program's size in bytes as the target stores it, to say which memory it fits, and to warn when it is too long. That size should agree with what the tape step reports.

midibas_reach looks for the first 0x90 byte at or after SEARCH_FROM and then reads records of three bytes each. When the third byte is 0x81 it reads one more byte, giving a wide duration of 129 plus that byte. It stops at FF 2F 00 and sets whole, or stops when the load limit of 60001 bytes runs out. For each note record whose pitch is between 31 and 106 and whose length is not zero, it adds w/5+1+4 to units. The loop has two early returns. I am turning it into a while loop that breaks out, so that one exit can fill in the extra result field.

To estimate the program I follow the listing midibas writes. Each pair is a value and a length w/5+1. The value comes from SOUND[a-31] out of table.h, or is 4095 when the velocity byte is zero, which is probably a rest. A small ProgramSize class collects the text that goes after DATA: a leading space, then "p,d" pairs with commas between them, 19 pairs to a line. A full line costs 5 bytes of overhead (its length, line number, DATA token and end mark) plus its text. The count starts at 110 bytes for the eight lines of the player routine. At the end it adds the final line, which carries "-1,-1" (END_PAIR 5), and one zero byte. The final line is counted even when it holds no pairs, because its text still starts at 1 and gets the terminator. I am keeping the arithmetic in place of building the text itself. The only thing wanted is a count, and the digit count covers values up to four digits, which is enough for 4095.

Reach gets a new program_bytes field. The places that brace-initialise it need a third zero. summary adds the byte count and memory::fit_words, and written_lines adds the too-long warning. A chain test should check that the number in prep's summary matches what midibas-tape reports and the .cas size minus 144. It should also check the words "fits the 32K model" for twinkle.